Focus figures today come from the one selected star. On a frame full of stars, a single star is a noisy measure of focus. It suffers from seeing, from trailing, and from whatever that one star's neighbourhood is like. Users want an optional "Field Median" choice in the focus panel's context menu. When it is on, FWHM and HFD should be the median over the good stars of the whole image. Peak should still belong to the selected star. The number of stars used should be shown. A frame with too few usable stars should report "too few stars" rather than a misleading number.

Right now the focus reading comes only from the focus frame cut around the selected star, so HFD and FWHM describe that one star. The star finder already returns every star in a field, with flags for saturated, near the edge, crowded, elongated and low signal-to-noise. What is missing is a step that turns that list into a single field figure, plus a camera switch so the focus path can use it. This is a new need rather than a bug.

I want the median to live in its own small unit that takes a StarField and returns the count, HFD and FWHM. A separate step then lays those onto the FocusReading according to the FOM kind. That keeps the selection rules testable without a camera. Only HFD and FWHM are replaced. Peak and xFWHM stay the selected star's own, and the star count shown for them is 1. When fewer than kMinFieldStars stars qualify, the status becomes TooFewStars and the FOM falls back to the star's own figure. The focus frame is still cut around the selected star, because the panel and the ROI depend on it. I considered averaging instead of taking a median, but it lets one bad star move the result. A median with the poor stars left out is sturdier. With an even count I take the mean of the middle two.

Beyond the camera control, the panel needs a checkable "Field Median" action. Its state is saved to the ini file only once the user changes it, and it is pushed to the camera with the other parameters. The autofocus status line has to show "too few stars" in place of the number, and must not chart such a point.

In the simulated camera test, the sky holds eight stars. With HFD at full flux I expect six to eight stars and status Ok. Peak must report a single star. A sky at 0.003 flux must come back as TooFewStars, with fewer than kMinFieldStars stars. At full flux the peak should sit within two pixels of the centre of the focus frame. Defocused by 150 steps, the median HFD should be close to 5.5. No dialog should have been deferred along the way.